A token game is being added, but today a net whose arcs carry a kind the reader does not recognise, such as a transport arc or an unknown keyword, simply draws those arcs as ordinary ones. Their firing rules are unknown, so the game must refuse to play such nets rather than simulate them wrongly.

Right now, when PnmlHandler::applyArcKind meets "transport" or a keyword that is not a store-access letter set, it diagnoses or notices the arc and leaves it as Arc::Ordinary. After that nothing records that the kind was guessed. The game needs that fact per arc, so I give Arc a boolean unknownKind. I don't add a fifth Type value. Arcs are still drawn and merged as ordinary ones, and a new enumerator would have to be handled everywhere arcType is switched on. To keep the object from growing, I make Type one byte (quint8) so the bool can sit beside it in what was padding before accessFlags.

Net::placeArc merges parallel arcs, and the merged arc has to inherit the flag, so I OR it in there. The handler sets the flag in both branches that fall back to ordinary drawing. Tests should check three things: an unknown or transport kind sets the flag, merging a flagged arc into an unflagged one keeps it, and the game refuses such a net. The main window tests probably also need updating for the new Simulate menu and its actions.